The generated room is bare. Its walls, window reveals and ceiling all share one plain plaster finish, and nothing stands in it. I want it to feel lived in. The walls should be papered, with the reveals and ceiling left as plaster, and the room should be furnished, including a rug on the floor. The rug must sit on the floor cleanly, with no flicker where the two surfaces meet. The existing rule must also hold: every seam between floor, walls and ceiling closes without T-junctions. The extra material images must be written alongside the room's own, and a failure to write any of them must be reported.

Today `generateRoom` builds the floor as a single `addGridRect` over the whole room, cut on the shared split lines. It puts both the four walls and every opening's reveal into one "walls" part with the `room_plaster` material. It also builds a const list of five materials at the end. The room's dimensions, the `Wall` table, the openings, `wallPoint`, `faceAgainst` and `kCasingWidth` are all private to this file's anonymous namespace. Nothing else can place an object against a wall or beside a window.

Furnishing the room needs exactly that geometry. A sideboard against a wall or a plant by a casement has to know where the walls and openings are. So I am moving the room shape into a shared header that both this generator and the furnishings code include, and keeping only the door recess here. The furnishings then get a single entry point. It adds its parts to the same `ModelData`, writes its own material images into the folder, and returns their `Material` entries. It reports failure through the same `ok` flag. That means `ok` has to be declared before the call, and the room's list has to become a mutable vector that the room's own materials are appended to. The existing error message covers both sources.

For the rug I could simply lay a slightly raised mesh over the floor. But a near-coplanar surface fights in the depth buffer at a distance, and the whole point of the shared splits is watertight seams. Instead I am cutting the floor. The rug's four edges join the shared x and z split lines, and a new `addFloor` emits the grid cell by cell. It skips any cell whose centre lies strictly inside the rug rectangle. Because the rug edges are split lines, the hole's border falls exactly on cell boundaries. `kRugMin` and `kRugMax` are 2D, with `.y` standing for z. The skip test uses strict comparisons, so cells that only touch the rug stay.

Adding the rug lines to the shared splits also splits the walls and ceiling along those x and z values. That costs a few triangles but keeps every edge matched, which is the invariant. The door threshold strip calls `fractions(splits.xs, door.a0, door.a1)`, so a rug edge inside the door's span would add a cut there too. That is fine as long as `fractions` ignores values outside its range, which still needs a look. The rug mesh itself needs checking as well. If it is one quad while the floor rim around the hole carries intermediate vertices, the T-junctions simply move to the rug's edge. The rug probably has to be built on the same lines. Its bounds must lie strictly inside the room and clear of the door sill.

Wallpaper does not wrap round into window reveals, so the reveals become their own "reveals" part on `room_plaster`. The walls move to a new `room_wallpaper` material, and the ceiling stays on plaster. The new material images are declared in the materials module. Wallpaper is a 1 m tile with stripes along v, and the others (oak, rug, terracotta, foliage) presumably serve the furniture.

A test should check several things. No floor triangle should lie inside the rug rectangle, and the floor area should equal the room area minus the rug area. Every floor vertex on the hole's border should coincide with a rug vertex. The walls part should use the wallpaper material and the reveals plaster. The material list should contain both the room's and the furnishings' entries, with no duplicated names. A write failure in either set should make `generateRoom` return false with the error set.